When a file is replaced with links followed, every symbolic link in the chain is followed no matter who owns it. In a folder that other users may write, someone else's link could point at any of the user's files, and the replace would then overwrite that file. Replacing should follow a chain only when every link in it belongs to the user running the program, which is what a dotfile manager's links are. Any other chain should fail with permission denied and leave the file, the folder and the link untouched. The owner of the links must still be able to follow them.

Today `detail::finalTarget` walks the chain by calling `lstat` on each name, stopping quietly at a name that does not exist, and it presumably reads the link text with a separate call by path. Nothing looks at `st_uid`, so any link is followed. Checking the owner from that same `lstat` would not be enough. Between the check and the read, someone who can write the folder could swap the link, so the owner I checked and the text I follow might come from two different links.

So on each hop I will open the name itself with `O_PATH | O_NOFOLLOW`, call `fstat` on that descriptor, and read the text with `readlinkat(fd, "")`. Owner and text then come from one object. A small helper, `linkText`, returns nothing for a file that is not a link. It sets ELOOP under `Links::Refuse` or once `kLinkHops` is reached, and EACCES when `st_uid` differs from `geteuid()`. Some file systems report a size of zero for a link, so I size the buffer to the larger of `st_size` and `PATH_MAX`, plus one. A result that fills the buffer counts as ENAMETOOLONG. A missing name still ends the walk with no error. I am moving `finalTarget` out of `detail` into the public header and documenting the ownership rule on `Links`. `Staged::write` and any other caller of the old `detail::` name need updating.

The test has to cover a foreign link as the first hop, a user's link leading to a foreign one, and a foreign link leading to the user's. Each should give `permission_denied` and leave the target's content, both folder listings and the link itself unchanged. Making a link owned by someone else requires `lchown`, so the test runs only as root and skips otherwise. A forked child that becomes the other user, after the folder is handed over to it, must then follow the same chain and succeed.